The test helper that turns on monitors in the private X server accepts only the sizes an output already knows. Outputs other than DUMMY0 have no modes until given one, and DUMMY0 refuses to add a mode it already has. Tests therefore cannot ask for an arbitrary monitor size on any output, and they should be able to.

Today Desktop::switchOnOutputs names each mode "WxH" and runs xrandr --addmode for every output except DUMMY0. This relies on DUMMY0 already listing every standard size, and it relies on the requested size being one the server knows by that name. A monitor size the server has never heard of, such as an odd width, fails on every output, DUMMY0 included. I could keep adding special cases per output, but the simpler rule is to define the mode myself. A dummy output accepts any timing, so I create a mode with xrandr --newmode under a name of my own ("WxH_test"), which cannot clash with a built-in name. I then add it to every output the same way, with no exception for DUMMY0.

The timings only need to be consistent. The sync and total values are offsets of +8, +16 and +32 on the width and +1, +2 and +3 on the height, and the clock is the total pixels at 60 Hz, in MHz to two decimals. One open point is that two monitors of the same size run --newmode twice. The second run probably fails harmlessly, but the Run call should be checked to see whether it treats that failure as fatal. A test should switch on two outputs with an unusual size and check the geometry the server reports.